When a page's web process dies after its load has started but before it commits, the engine neither fails nor finishes the load, and the page stays blank for good. This happens under load at launch, when the first pages load while the web process is still coming up. Such a lost load should be retried a limited number of times, and then fail visibly instead of hanging.

Today the engine tracks a load through m_loading, m_committed and m_failed. It sets m_loading and clears the other two on WEBKIT_LOAD_STARTED and reports commit, finish or failure to the client. When the web process ends, webProcessTerminated only forwards webContentProcessDidTerminate. A load that was started but not committed then gets no failure and no finish, so the navigation delegate hears nothing further. Sometimes the process goes without the engine saying a word. That means I can't rely on web-process-terminated alone. I watch notify::is-loading instead: loading stops while m_loading is set and the load is neither committed nor failed. A real provisional failure is reported right after that property change, so I defer the check to the main queue and only treat the load as dropped if it is still unaccounted for. I hold a weak owner reference across the hop, and I look the engine up again in case it was replaced.

To reissue, I keep the app's last load as a callable in m_issuedLoad and clear it on commit or failure. I cap retries at maximumLoadRetries, which is 2. m_processEndReported records whether the end was already announced, so the page hears of it as of any ended web process. The loader entry points still need a look, because they probably must record the issued load. I also need a guard, m_reissuing, so the reissue itself isn't recorded as a fresh app load and doesn't reset the count. A test kills the web processes mid-load. After one loss it expects the sequence start, ended, start, commit, finish. After three losses it expects three rounds of start and ended, ending in failProvisional.